When the program draws into several X windows at once, as a screensaver does across screens, the X error routing tracks only one window. The destruction of one quiet window wrongly ends drawing into all of them. Each window's loss should stop drawing only in that window.

Right now the error handler keeps a single drawn window, one drawnGoesQuietly flag and one global gone boolean. Each call to routeXErrors overwrites the previous window and resets gone. So with several targets, only the last one registered is recognised by onXError, and once that window is destroyed windowGone() reports true to every X11Target. That makes every pump() return kGone and every present() skip drawing. I am changing the error side to keep a list of quiet windows and a list of gone windows, while drawn stays the one window whose loss is fatal. windowGone then takes a window id. In this file, pump() and present() need to pass state.window.id instead of asking the global question.

Registering a quiet window again also clears it from gone. A zero id is ignored. I am also moving the reset of pumped_ in X11Host so it happens when nextEvent runs dry, not in waitUntil, because that suits a loop that asks until it gets nothing. A test should destroy one of two quiet windows and check that only that target reports kGone while the other keeps presenting. It should also check that a non-quiet drawn window's BadWindow still ends the program.